The effects source and test code doesn't match the project's JUCE-style formatting. C-style casts have no space after the closing parenthesis, braced initializers have no inner spaces, and a binary operator sits at the end of a wrapped line instead of starting the next one. Bring the code into line with that style so that diffs stay clean and behaviour doesn't change.

This file builds the distortion shaper and reads the distortion settings. It writes casts as `(int)ShaperType::bitcrush`, `(ShaperType)typeIndex` and `(float)(0.49 * sampleRate)`. The rest of the codebase is moving to the JUCE convention, which puts a space after every C-style cast. This is probably driven by an updated clang-format configuration, because the same pattern shows up in the modulation settings, the envelope, the reverb stage, the delay-line helpers and the tests. In those files braced initializers gain inner spaces, `!` gains a following space, and `&&` and `*` move to the start of continuation lines.

Here I only need to add the cast spaces. I also have to move the continuation line of the ternary in `make` one column to the right, so that `: ShaperType::soft` still lines up under its `?` branch after the first line gets longer. I'm not changing any logic. The clamp on `typeIndex`, the fallback to soft, and the Nyquist limit on `filterCutoff` all stay the same. The existing shaper-curve cases and the out-of-range index check returning soft should pass unchanged, and that is what confirms the change is purely cosmetic.